The test suite checks which functions the wrapper library exports. It does not check how the library is named on disk. A program linked against the library should record a versioned name, libkp28wrap.so.1. Builds should still link through the plain libkp28wrap.so. Both names must lead to the same built library. Without this guarantee, a packaging or install mistake goes unnoticed until a program fails to load.

The exports test runs over the library found at wrap_library_path() and compares its dynamic symbols with the ten expected names. Nothing looks at the SONAME in the dynamic section, and nothing checks the development link beside the file. A library built without a SONAME, or with the wrong one, would pass every test today. Programs linked against it would then record whatever file name the linker saw, not libkp28wrap.so.1. The build probably has to set the version property and produce the links, and that part still needs a look.

I'll add a second test in the same style as the exports one. It runs objdump -p on the library through popen and scans for the SONAME key. It asserts that the command exited cleanly, so a missing objdump fails loudly instead of looking like an empty name. It then expects exactly libkp28wrap.so.1. For the links I use std::filesystem::equivalent. A symlink chain, or the tested path being one of the names itself, must still count as the same file. The check covers both libkp28wrap.so.1 and libkp28wrap.so in the library's own directory, with SCOPED_TRACE naming whichever one fails.